The code style across the project is inconsistent. Single-statement `if`, `for` and `while` bodies sit on the same line as their condition, and long expressions wrap by hand in ways a formatter would not produce. In the UTF-8 decoding and case-conversion helpers this mixes with the code around it. The wanted outcome is that this source matches the project's formatter output, so that later edits produce clean, reviewable diffs with no behaviour change.

Today `DecodeUtf8` puts its early `return 0` checks on the same line as the condition. That covers the length bound `at + length > s.size()`, the continuation-byte test `(byte(at + i) & 0xC0) != 0x80`, and the overlong/surrogate/past-0x10FFFF check. `PlainLower` and `PlainUpper` do the same with their single-line character rewrites. The rest of the project is being brought in line with what the formatter emits, and that probably means the clang-format settings stop allowing short `if` bodies on one line. So these spots have to move the statement onto its own indented line.

I'm only reflowing whitespace. I won't add braces or restructure the conditions, because that would go beyond what the formatter itself produces. Every comparison and bound stays exactly as written: the `< minimum`, `> 0x10FFFF` and `0xD800`–`0xDFFF` range, and the ASCII `'A'`–`'Z'` and `'a'`–`'z'` ranges. The companion files get the same treatment, in the NDR reader/writer, the xattr code, the icon cache and the test builder chain. No test needs to change. The existing decoding and case-conversion tests, wherever they live, should still pass unchanged, and that is what confirms the reformat is purely cosmetic.